The data point's security attribute, which decides how a subscribed data point is requested, has its values defined in two places. The plug-in's record header has the periodic classes, and the subscription header has its own copy of all four. These copies can drift apart. There should be one definition that every user of these classes shares.

The record header already defines kDpSecurityPeriodicSlow and kDpSecurityPeriodicFast as the values of sDpAttribute::security that the plug-in acts on. The subscription header separately defines kSecurityGlobalOnDemand, kSecurityGlobalOnDemandAlt, kSecurityPeriodicSlow and kSecurityPeriodicFast. Those are the same numbers under another prefix. RequestsGlobally and IsDue use the subscription-header copies. Nothing ties the two sets together, so a change to one would quietly leave the other wrong.

The value is an attribute of the data point record, so I am keeping the kDp names in the record header. I am adding the two on-demand classes, 0 and 1, there, and moving over the comment that explains that everything except the periodic classes is on demand. The subscription header then includes the record header and drops its own copy. Subscription's default security, RequestsGlobally and IsDue switch to the kDp names. The tests that also carried their own PGN numbers now use the shared j1939 constants. Behaviour should not change, and the existing subscription and query-loop tests should still pass.